When a query returns a very large number of rows with a small page size, the grid prepares a text entry for every page number before anything is shown. That makes the load slow and memory-heavy for no real benefit. The count of pages should be available directly as a number, and the page box should still list "1" up to the last page. A query with no rows should give zero pages. Separately, money columns must always show two decimals on both PostgreSQL and SQLite. This needs tests covering whole numbers, negatives and rounding that carries into the whole part.

Right now `ConsultaGrilla::ListaPaginas` works out the page count from `total` and `PageSize`, with the size clamped to at least 1. It then builds a `QStringList` holding "1" through the last page. Every 1024 entries it pumps events and stops if `cancelar` is set. Callers use the list's size for `FijarPaginas`, and the control passes the whole list to the page combo box with `addItems`. The tests follow the same pattern, calling `m.FijarPaginas(static_cast<int>(m.ListaPaginas().size()))`. The `Paginas` helper in this test file loops over the list's size.

Nobody needs the strings themselves, only their number. With millions of rows and a page size of a few rows, we allocate millions of short strings, and the combo box then copies them into its own items. I'm replacing the list with a const method that returns the page count as an `int`, using the same ceiling division. The control's page box gets a small model of its own that produces each number when it is displayed, with uniform item sizes so the open list doesn't measure every row. The other obvious option is to keep the list and make it faster or lazier. That still leaves the combo box holding one item per page, so it doesn't remove the real cost.

Dropping the list also drops its in-loop cancellation check. That was only there because building the list could take a long time. The control still checks `cancelada()` before and after counting, and a plain division has nothing left to cancel. The zero-row case needs care. The count is 0, and `FijarPaginas` receives 0. The box, however, still offers "1" by being given at least one page, which matches the old behaviour of adding "1" to an empty combo. In `busquedaSinResultados`, the old check that the list is empty becomes a check that the page count is 0.

Every test that called `ListaPaginas` needs the same mechanical switch to `FijarPaginas(m.Paginas())`. That covers `dosFormasDeLaPaginacion`, `encabezadosYValores`, `disposicionGuardada` and `anuladasLeidas`. The `Paginas` helper changes to loop up to the returned count. Anything else in the project that still calls the old method needs a look as well.

Alongside this, cell text for amount columns gets a quick path for plain decimal strings such as "-25.50", falling back to the C locale for anything else. PostgreSQL returns `numeric` values as text, and SQLite returns a number. That split is exactly where formatting could drift between the engines, so I want a `montos` test run once per engine. It creates a table with a `MONEY` column on SQLite or `numeric(19,4)` on PostgreSQL and inserts fixed values. It first checks that `decimales` recognises `MONTO`, case-insensitively; without that, the two-decimal formatting never applies and the rest proves nothing.

The values are chosen to cover specific edge cases. "0" and "25" check that whole numbers gain ".00", and "25.5" checks that ".50" is padded. "-3.75" checks the sign, and "0.0049" checks rounding down to "0.00". "1234567.8912" checks large values, and "99999999.9999" must round to "100000000.00", carrying into the whole part. Finally, "-250000000" checks a large negative whole number. The test reads one page of up to 2000 rows and compares column 1 of each row to the expected text, after confirming the row count matches the number inserted.